Previewing a label runs through one entry point that takes a numeric mode and a separate numeric option. The mode picks among reopening, showing, releasing and updating the range, and the option turns translation off only when it equals a "no translation" value. Callers and tests have to pass arguments that some of these actions ignore, such as a record index for releasing, and a return value that releasing never fails to give. I want each preview action to be its own clearly named call, taking only what it uses, with translation as a plain yes/no, and the same behaviour as today.

Today PreviewLabel takes a record index, an int mode drawn from PreviewMode (kPreviewReopen, kPreviewShow, kPreviewRelease, kPreviewRange) and an int option. It branches on the mode inside one body. Range mode sets the label range to the source's row count, or to 10000 when there is no source path. Release mode unloads any held tables, closes the source when there is a path, disables the controls and returns 1. Reopen closes and reopens the source and, unless the option equals kPreviewNoTranslation (2), unloads and reloads the translator tables before falling through to the show path. Show enables the controls, opens the source if it is not held, and displays the record. The option is really a boolean hidden behind a magic value: any option other than 2 means "translate", which is why the tests pass 1 for translation and 0 where it does not matter.

The trouble is the coupling. Range and release never look at the record index, yet the guard at the top returns 0 for a negative index in every mode. Release cannot fail, but it reports an int that callers must check or ignore. Reading the function means tracking which mode falls through to which code. I plan to split it into four functions: PreviewLabelRange taking only state and services, ReopenLabelPreview taking a record index and a bool translate, ShowLabelPreview taking a record index, and ReleaseLabelPreview returning void. Each maps onto one branch, and the names say what the caller wants.

I considered keeping the mode enum and only swapping the option for a bool. That leaves the dispatch and the unused parameters in place. I also considered an enum class for the modes, but the callers would still reach everything through one signature that needs a view even for the range update. Separate functions are simpler. Reopen and show share the record display: opening the source if it is not held, reading the count, bailing out and closing the source when the index is past the last row, showing the counter and the merged text, and translating only when tables are held. That moves into an internal helper so it is not written twice.

Edge cases to keep: a missing source path still yields 10000 for the range and uses nMaxLabel as the count when showing. Release still clears g_previewTables after unloading. Reopen must still unload held tables before loading again. The record-index-past-the-end case must still close the source and return 0 without touching the view's text. Release now has no index, so it simply guards against a null state. The show paths probably keep rejecting a negative index, and I will check that they do.

The header loses PreviewMode and kPreviewNoTranslation and gains the four declarations with short comments. Every caller of PreviewLabel, probably the page's dialog code, needs a look and a rewrite, mapping option values other than 2 to translate = true.

In the tests I swap each call for its named counterpart, and the expectations stay as they are. The counter test should still pin down that the range gives nMaxLabel 2, that reopen without translation loads nothing, that showing past the last record returns 0, leaves the text and drops the source, and that release disables the view with nothing outstanding. The translation test should still show two loads and one unload after reopening twice, then two unloads after release. The no-source test should still count 10000. Release is called as a statement now, since it returns nothing.